The libusb session's event thread only becomes known to its exit watch once it has started running and recorded itself. If the library unloads in that window, the unload's check that the thread has left the library's code can pass too early, and the code may be unmapped under it. The thread should be followed from its start instead.

Today LibusbSession holds the event thread as a plain std::thread. RunEvents calls loop->exit.RecordCurrentThread() as its first act. StopEventsLocked, during an unload, waits on loop_->ended and then on loop_->exit.WaitUntilGone before detaching. Before that first act runs, the watch has nothing recorded, so the wait probably reports the thread gone while it has not yet entered, or has only just entered, our code. The same pattern appears in the sim Scheduler and the image thread in DeviceEntry, so I want one wrapper that all three use. That wrapper is platform::LibraryThread, built with a pointer to the watch (&loop_->exit) so the watch covers the thread from creation.

In this header that means including library_thread.h instead of <thread>, changing eventThread_'s type, and updating the comment on exit. I also rewrap the OnHotplug declaration. In the source, RecordCurrentThread goes, and the join and detach calls become Join and Detach. The destructor's guard check goes away, so Join with no thread running must be harmless. A test should start a thread and unload at once, and confirm the watch does not report it gone until it has really left.